The timing helpers (wall time plus process CPU time, with a median over runs) and the code that writes a VxPPP.ini pointing a company folder at the embedded engine exist only inside one benchmark. Other benchmarks need the same measurements and the same "open this company with vxppp-cli --firma 1" setup. They should be able to share them rather than copy them.

Right now one benchmark source carries its own Cost struct, cpuMs() built on getrusage(RUSAGE_SELF), a measure() template that pairs a QElapsedTimer with the CPU delta, and a median() that sorts the wall and cpu values separately and takes the middle of each. Its fixture also builds a VxPPP.ini by hand through IniFile, setting the server name to LOCALHOST and the database name to sis001.gdb in the folder. All of this is private to that file, in an anonymous namespace. The next benchmark would have to duplicate it, and the copies would drift.

The shared BenchCompany header is the natural home, because every benchmark already includes it. I'll declare Cost, cpuMs, median and the measure template there, keeping measure inline since it is a template. The getrusage and IniFile details go in the .cpp, so headers like sys/resource.h don't spread. The ini writing becomes a const member, writeProgramIni(), because it only needs folder(). The old benchmark then calls company_.writeProgramIni() and drops its own copies and its ini/settings includes. I need to check that nothing else in that file still relies on those includes. A test should confirm the benchmark still opens the company through the CLI. Note that median uses size()/2, so an even number of runs gives the upper middle value, and an empty vector is undefined.